The test of a database error through HandleApplicationException only checks that the message reached the crash-report engine twice. It does not check in which form each hand-over came, silent or dialog. A regression that switched one of the two to the silent form would still pass. The test should pin down both the message and the form of each hand-over.

Right now the test compares suite.Reported with two copies of "Timeout expired". That list only records messages, so it cannot tell whether the engine was notified in its silent (reporting) form or its normal dialog form. The box assertions that follow confirm one standard error box and one errors-file record, but they do not say which of the two notifications produced what. I want each notification checked on its own.

The engine already lets me hook notification through SetOnNotify. I can install a callback there that records MessageOf(error) together with Reporting() at the moment of the call, and then expect both entries to be {"Timeout expired", false}. I probably shouldn't widen the fixture's Reported list for one test, and a local vector of string–bool pairs keeps the capture next to the assertion. That needs <utility> and <vector>. I leave the bool& out-parameter untouched so the callback observes without changing the flow. The records-file count and box checks stay as they are.